The settings text that the tty dialog writes and reads back does not keep a custom paper size. A user who sets a custom width, height and unit loses them when the settings are saved to a profile or the queue and later restored. The text also lacks the job settings, the text page in points and the PostScript features for the chosen page, which the job side needs. The custom size should be written when the driver offers custom paper and read back in any line order, kept within the driver's limits. The job settings should follow at the end.

Today TtyWriteSettings writes the p, t, c, f and h lines and nothing about custom paper. TtyRestoreSettings reads those lines back, so the unit in CPU and the two texts in pCPapDim keep whatever they held before. I want three "C" lines, "C CPU", "C CPW" and "C CPH", placed right after the copies line and before the file name. They should appear only when the driver has CustomPaperMinMax, so a driver without custom paper gets no C lines at all. After the h lines comes a job-settings section whose lines begin with a dot. Rather than invent a second format for it, I'll build it from the existing PostScript settings, after setting up the ASCII and text parameters for the chosen page. It then carries ".tpw" and ".tph" in points and the %%BeginFeature blocks.

Reading is the delicate part. The unit can come before or after the sizes, so I'll collect all the C lines first and apply them once the last line has been read. The unit is accepted only as a whole number from 0 to 2. Values like 7 or x leave it unchanged. A width or height that is not a positive finite number is ignored, so "abc", "-4" and "0" keep the old size, and so do a bare "C" and a "C CPW" with no value. A size inside the limits is kept exactly as the user typed it. A size outside them is held at the limit, converted into the unit, and written with "%.3f". If only the unit changes, the stored size has to be converted into the new unit. Reading also stops at the first dot line, so a C line after the section never counts.

The limits string in the tests is ",216,360,612,1008,". That gives a width of 216 to 612 points and a height of 360 to 1008 points. In unit 0, "C CPW 20" should come back as "8.500" and "C CPH 2" as "5.000". In unit 2, 100 and 2000 should become "216.000" and "1008.000". With a starting size of 8 by 10, "C CPU 1" alone should give "20.320" and "25.400". The line "C CPH 9 in" is expected to produce "9". The test should pin that down so the value parsing takes the number and does not reject the whole line.

The test helper Choices() strips h lines to compare the dialog's choices. Once the section exists it would also pick up the dot lines, so it has to stop at the first line that begins with '.'. The test file probably needs the TtyJob header for the job-side declarations it now touches.

For the writing side, the test should check the exact run "t FS 10", then "c Copies 2", "C CPU 1", "C CPW 21.5", "C CPH 29.7", "f out.ps", then an h line. It should check that no h line follows the section. For A4 the section must contain ".tpw 595.000000" and ".tph 842.000000" on consecutive lines, plus "%%BeginFeature: *PageSize A4".

Finally, a round trip matters most. Reading the written text into a fresh dialog and writing it again must give the same text, section included. Dropping CustomPaperMinMax on that dialog must remove every C line. The restore test loops over a table of cases, resetting CPU and pCPapDim to 8 by 10 in unit 0 before each case, so every row starts from a known state.